A multi-part download can report success and still lose the file if the machine crashes soon after: nothing makes sure the data or the new name has reached the disk. The read-back check also cannot tell an empty file apart from one that could not be read, since both come back as an empty digest and size 0. So a read failure can look like a mismatch, and an empty download can look like a failure. The wanted outcome: a download that says it is done survives a crash, and a digest that cannot be computed is reported as such, not as wrong contents.

Today `FETCH_PART_FILE::digest` returns the MD5 hex and writes the size. It returns "" with size 0 both when the file cannot be reopened or read and when the file simply holds no bytes. `publish` returns a bool: true when the permissions are set and the rename succeeds. Neither step asks the disk to hold what was written. So the caller compares an empty string against the expected MD5 and prints "incorrect size/MD5" for what is really an I/O or memory failure. The rename can also be lost in a crash after "Created" is printed.

I'm changing `digest` to return a bool and take the MD5 through an out parameter. False means nothing is known of the contents, and true with "" means zero bytes. `publish` gets richer outcomes instead of a bool: published, not renamed, file not flushed, and name not flushed. This lets the fetch code print a discard message for a failed flush that is distinct from a failed rename. Flushing the file before the rename and the directory after it is what makes "done" mean done.

A sync of a multi-megabyte file is slow, and the file is being read back for the digest anyway. So I add `startFlush`, which reopens the file read-only and syncs it on a thread the object owns while the digest runs. `publish` and the destructor both wait for that thread, so no descriptor or thread outlives the object. A second `startFlush` is a no-op while one is pending. If the reopen fails, nothing starts. If the thread cannot start, the descriptor is closed and `publish` flushes on its own. I prefer this to flushing inside `digest`, which would mix two jobs and would not run beside the reading.

There are edge cases to keep. If the name no longer leads to this download's file, `startFlush` must do nothing and `publish` must still refuse, returning not renamed. If the object goes away without publishing, the pending flush must end cleanly and leave the part file in place under its own name, since nothing here removes it. The empty file must digest to "" and size 0 with a true result.

The tests in this file need updating for the new signatures. I'll add a small `digestOf` helper that turns a false result into "(none)". It starts the out string as "unset", so a true return must really write the MD5, including "" for an empty file. The existing cases that expected "" for refused or replaced files now expect "(none)". The `publish` checks compare against `kPublished` and `kNotRenamed`.

For new tests, I'll add one for an empty file built from two empty parts: digest "", size 0. I'll also add a threaded test that pins down the flush lifecycle. That test starts a flush twice, then reads the digest beside it, then publishes and checks the final contents. It also covers an object that starts a flush and is destroyed, after which its part file must still hold its bytes. Finally, it moves a part file away by renaming it, starts a flush and expects publish to report not renamed. Making the flush failure outcomes happen on demand is hard in a unit test, so those are probably left to the fetch path's handling.